Every transaction worker lists the whole input directory when its request ends, so it can delete processed request files. Under heavy load, with many requests finishing close together, this repeats the same full directory scan over and over. The cost grows with both the request rate and the size of the directory.

A finished request should still get its own processed file removed at once, unless that file is in flight again. The sweep of the remaining leftovers should list the directory only occasionally, no matter how many workers finish. Turning the sweep off with an empty mask must keep working.

Right now TransactionWorker calls SweepProcessed at the end of every request. That function opens a DirectorySearch over the mask. For each entry whose name is exactly `width` digits followed by ".", it deletes the file through RequestsInFlight::RunUnlessInFlight and ForceDelete, and logs "*** Erro de acesso a" when the delete fails. The only file that actually needs to go right away is the one the request just produced. Everything else is leftovers that a periodic pass can collect. Listing the directory on every completion is pure repetition.

My plan is a SweepAfterRequest entry point that takes the finished request's path. It strips the path down to its base name and strips the mask down to its file pattern, both on platform::kPathSeparators. It deletes the file directly when the name passes the same digit check and platform::MatchesMask accepts it against the pattern. This avoids any listing for the common case. I'll pull the name check and the delete-and-log step out into IsProcessedName and DeleteProcessed, so SweepProcessed and the new function share them and cannot drift apart.

For the throttled listing I want no mutex on the hot path. I'll keep an atomic tick of the last listing from platform::TickCount, plus an atomic flag that says whether any listing has happened yet. If the period, kSweepListingMs in the header, has not passed, the call returns. Otherwise it tries a compare_exchange from the last value it read to now. Only the thread that wins does the listing and the others go on, which fits "one lists, the rest continue." The unsigned subtraction `now - last` handles tick wraparound. The flag makes the very first call list even if the tick happens to be small. Two threads can both see swept_once false, and the CAS can then let both of them through. A per-directory timer is not needed, because there is effectively one input directory. The header comment saying these functions keep no state has to be corrected, and the worker call site changes to pass request_path.

The test should pin down several behaviours. It first makes one call so that a period starts. After that, twenty finished requests each lose their own file, while an unrelated processed file survives because no listing runs within the period. A file that is in flight again stays. Names that fail the width check, such as "123.log", or fail the mask, such as "00000070.ENV", stay. An empty mask leaves everything alone. Nothing is logged through the whole run.